The PNG files the chart service sends are larger than they need to be. Our own compressor picks its matches greedily and remembers only one earlier place per hash, so it misses repeats that a better search would find. We want the service's files to be at least a fifth smaller than those from the earlier spng-based encoder on the same picture. Encoding must stay fast enough that the request path, both in-process and over HTTP, still beats rrdtool by a wide margin. The benchmark should check both goals, and pinned chart bytes will need refreshing.

Today `tokensOf` walks the pixels once and is strictly greedy. At each place it tries three distances: the row above (`rowBytes`), the pixel to the left (3), and the single last place whose next four bytes hashed the same, taken from `lastSeen`. It takes the longest match if that reaches `kMinimumMatch`, and otherwise emits a literal. The hash table learns only the places where the loop stops. Every place inside an emitted match is never recorded. When the row-above or left candidate already covers `most`, the hash lookup is skipped as well.

This shapes the output in three ways. A greedy pick can take a short match at one place that blocks a much longer match starting one byte later. One slot per hash means a second, more recent occurrence overwrites a better older one. Repeats that begin inside an earlier match cannot be found at all, because those places never reach the table. Chart pictures are mostly runs with small repeated shapes such as text, ticks and legend swatches. The last two losses fall on exactly those shapes.

I plan to move the candidate search into a small `MatchFinder` class that owns the table. The table will hold two places per hash, with the newer one shifting the older aside. The `consider` lambda will return early once a candidate reaches `most`, so the cheap checks still cut the work. `tokensOf` then gets one step of lookahead. When the current match is at least `kMinimumMatch` but shorter than `kGoodEnough` (32), it asks the finder about the next place. If that match is longer, it emits one literal and carries the next match forward, so the lookahead result is not thrown away. After emitting a match, `skip` records the places inside it, but only for matches of at most 16 bytes. Long matches are runs that the row above and the pixel to the left find again anyway, and hashing every byte of them would cost time for nothing. I'm choosing this over deeper hash chains or full optimal parsing. Those would cost speed the benchmark cares about, while two slots and one step of lookahead keep the work per place bounded.

Some edge cases need care. An empty picture must not query the finder, so the first match is computed only when `size > 0`. The lookahead needs `at + 1 < size`. Hashing reads four bytes, so both the lookup and `skip` stop unless `i + 4 <= m_size`. Recorded places are always behind the place being searched, and `consider` still rejects a zero distance, a distance beyond `at`, and one beyond `kLongestRow`. Match lengths and distances still fit the 16-bit token fields under those bounds. Places are stored as 32-bit values with `UINT32_MAX` meaning empty, so a picture at that size would break this; chart sizes are nowhere near it.

The token stream changes, so the compressed bytes change too. The pinned SHA-256 values for the viewer addresses in the chart test must be regenerated. Their ETags stay as they are, since the picture itself is the same. The benchmark's goals also move. The request-path and over-HTTP ratios against rrdtool become 0.20 for the default chart and 0.35 for the largest query. A new check compares `encodePng` against `encodePngWithSpng` on the same picture and needs at least 20 % saved. The exit code covers all of these.

Beyond the refreshed hashes, a test should decode the new output and compare it pixel for pixel with the input. I still need to check whether an existing round-trip test already covers this. It should include an empty or tiny picture and widths where `rowBytes` exceeds `kLongestRow`. The byte-saving and speed goals are enforced by the benchmark rather than the unit tests.